Today, when the host's connection table is full, a newcomer can push out a connection that already has a registered player if that connection's address holds at least two more connections than the newcomer's. So several members behind one NAT can be dropped for strangers. One address can also take every place. Wanted: members with players are never closed to make room, and one address may hold at most half the places. The header comment on message queues should also say how ReceiveMessage treats empty texts.

Right now MakeRoom lets a caller in freely below kMaxHostConnections. Once the table is full, it counts connections per address, leaving out the host's own. The host's own connection is treated as an address holding nothing (-2). It then closes a connection of an address holding enough more than the caller's, and if no playerless one exists there, the oldest one even with a player. That balances addresses, but it punishes households behind one NAT and still closes real members. I want a simpler rule with two parts. First, a fixed cap per address of half of kMaxHostConnections, not counting the host's own connection; a caller past it is closed at once. Second, when the table is full, the oldest connection without a player gives way, whatever its address; when every place has a player, the newcomer is closed. The host's own connection keeps a reserved place, so MakeRoom returns true for it and the full check has to leave that place open until it arrives.

Tests should pin down three things. A neighbour with a player, on the same address as the joining member, keeps its connection when that member joins. An address stops at half the places and its next callers see a close. A table full of players closes newcomers while existing members stay. I'll also note in the comment that ReceiveMessage returns "" for an empty text just as it does for an empty queue, so a loop reading until "" gets one text per call while a peer keeps sending empty ones.